Running 系统初始 (the system reset) from the main window clears the postal catalogues, orders and units. It leaves the register of irregular issues (tkhkb) untouched, and it also leaves the status panel showing the old catalogue count. After a reset the register should be empty together with the catalogues it belongs to, and the window should show it as empty. The status line should read the current tab's caption with 0/0.

Today loadBtnClick writes a backup through BackupBeforeDeleting. It then deletes from post, nopost, torder and dwinfo in one ExecSqlBatch, closes ddado, clears the unit contact and the unit list, and reports the backup. tkhkb never takes part, so the registered codes survive a reset even though their catalogues are gone. Nothing refreshes StatusPanel either, so it keeps its earlier count: a test window opened on the postal tab shows text ending in "/5". I'll add "delete from tkhkb" to the same batch, so it runs with the other deletes. The backup written first then holds the register too, and if the batch fails the backup is discarded as before.

The table may not exist: the existing test drops tkhkb before resetting. So I'll call EnsureIrregularIssueTable before the batch and treat a failure the same way as a batch failure. After the deletes I'll call loadRegisterMarks so the window's marks are refreshed. I'll also set StatusPanel through CatalogueStatusText with the tab caption and zero counts; including MainWindowRules is probably needed for that. Tests should cover two cases. First, with tkhkb dropped, the status reads "  邮发报刊目录  0/0". Second, on the third tab (index 2), registered codes "5-12" and "5-2" vanish, tkhkb has no rows, and the status reads "  人大资料报刊目录  0/0".